Several test files poll for a condition until a deadline, and each does it its own way. One file has private wait_until/wait_for helpers, and others write out deadline loops by hand. The tests should share a single polling helper, so each wait reads as one call and has one definition to maintain.

This test file defines inline wait_until and wait_for next to process_gone. wait_until polls a std::function<bool()> every 10 ms until a steady_clock deadline and checks the condition once more when the deadline passes. wait_for turns a bound into a deadline. Other test files need the same thing but write their own loops. The app-tools test waits up to 10 s for a marker file. The worker-pool test waits with a 100 ms sleep for the pool to shrink and with a 10 ms sleep for a job to run. I am moving the helper into a shared support/wait.hpp, which the other files will use as varn::test::wait_for, and removing the copy here.

Whatever in this file still calls wait_for or wait_until probably needs to resolve to the shared version. That means checking namespaces, and whether wait_until with a deadline comes along too. Callers should keep the meaning they have now: the condition is checked once more at the deadline. If any test relies on those names staying unqualified, it needs a look. The worker-pool message should keep reporting pool.size() so a failure stays readable.